The statistics window opens at a fixed 760 × 520 and stretches its last column to fill whatever width is left. As a result, the figures of one line can sit far apart, or get cut off when the window is too narrow. Columns are sized only to the values present when they are fitted. When a later shot brings a wider figure, such as a minus sign or an extra digit, that figure is elided. The window should be just as wide as its columns, never wider than the screen, and leave room for the widest figure a shot can produce.

Today the constructor calls refresh(), then resizeColumnsToContents(), then a hard resize(760, 520). refresh() resizes the columns again only when m_model->refresh() returns true. That is probably when the set of rows changes, not when values merely change from shot to shot. The header also has setStretchLastSection(true), so any spare width goes into the last column. A wide window therefore pulls the last figure away from the rest of its line, and a narrow one squeezes columns that were fitted to earlier, shorter values.

I'll pull column fitting into one private helper, fitColumns(), and use it from both the constructor and refresh(). It first resizes to contents. Then it raises every figure column, from StatisticsColumn::Last through StatisticsColumn::Deviation, to at least the advance of a worst-case sample, "-888.8 mV", plus 12 pixels of padding. A column never gets narrower than its contents; it only grows to the reserve. This relies on those enum values being contiguous and ordered, which I need to confirm where StatisticsColumn is defined. Including core/measure/MeasureStatistics.h is probably what brings that enum in.

A second helper, fitWidth(), sets the window width from the table rather than a constant. It adds twice the frame width, the vertical scrollbar's size hint (reserved even when the bar is hidden, so rows arriving later do not force a horizontal scroll), every column width, and the layout's left and right margins. The result is held no lower than minimumSizeHint().width() and, when screen() is non-null, no higher than the available screen width. Height stays 520 on first show. Once the window is visible, the current height is kept so the user's height is not undone on every refresh; the width does follow the columns, and that is intended. Stretching the last section has to go, or the extra width would land there again. Both helpers need declarations in the class header, alongside m_host and m_statistics. I also need to include QScreen and QScrollBar.

A test should build the window with small values, then feed a shot with a wide negative figure, and check that no figure column is narrower than the "-888.8 mV" advance. It should also check that the window width equals the summed columns plus frame, scrollbar and margins, capped at the screen width. Finally, it should check that a visible window keeps its height across a refresh.